Today the converter always writes every event of a trace into one table. Users want to keep only part of a trace: by event numbers, by millisecond timestamps, by wall-clock begin and end times, by command, or by errors only. They also want to split large output into files of a fixed number of rows. A table limited this way is then easy to open in spreadsheet tools with row limits. Option names should be case-insensitive, and bad values should be rejected by naming the offending argument.

The command-line parser fills an Options struct that holds paths, row options and a thread count, but it has nothing for selecting events or splitting output. I am adding a selection and a split row count to Options, and the run will put a selecting sink and a split sink in front of the output sink only when they are asked for. This test pins down the parsing side. Option names match in any case, as in --EVENTS, --Msec and --SPLIT. The values themselves are read by the event-selection code. I follow the existing pattern in these tests: parse, then check the outcome and the reported invalidArgument.

The test should show that all six selection fields get set and that the split count is stored exactly (1048575). With no options, the selection must keep everything. Several arguments must fail and be reported back verbatim: --events with no value, a negative split, a split written in exponent notation, --errors given a value, and --split with no value. It should also show that the whole window is checked: when begin is later than end, the error blames the --end argument.